Reading a downloaded patch list accepts any XML as a patch list. An HTML error page, or any document whose root element is not "patchlist", simply yields no entries and looks the same as a real, empty list. A body with extremely deep element nesting goes through the recursive document parser in full. The reader should accept only a well-formed document whose root is "patchlist". It should report anything else, or anything nested too deeply, as not a patch list, so callers can tell "no list" apart from "empty list".

Today readPatchList calls QDomDocument::setContent on the body and ignores its result. It then walks the direct children of whatever document element there is, taking each child element named "archive". A malformed or foreign body therefore gives an empty QList, the same as a real list with no archives, and the root's name is never checked. The DOM parser builds a whole tree and recurses once per level, so deep nesting in a download goes straight into that recursion.

I'll read the body as a stream through BoundedXmlReader, the depth-limited reader the local file list is also moving to, instead of building a tree. Only start elements matter. At depth 1 the name must be "patchlist" or I return the default, invalid result at once. At depth 2 an element named "archive" becomes an entry, built by a small helper from its attributes with the same parseCrcText and parseSizeText conversions as before. Deeper elements are ignored, as nested "archive" elements were before, and the match stays case-sensitive. Streaming still has to reach the end, because a fault after some entries must discard the list. So I only return true together with the entries when reader.finish() succeeds. The return type becomes PatchListDocument, holding a valid flag and the entries. The header and every caller of readPatchList need updating, and callers probably need a look so they treat an invalid list as a failed download.

Tests should pin down several cases. Order is kept and duplicates are kept. Bad or missing attributes read as 0, and only root-level "archive" elements count. "<patchlist/>" is valid and empty. A body nested exactly to MaxXmlElementDepth is accepted, and one level more is rejected. A 50,000-level body fails cleanly. A different root element, HTML, and an empty body all come back invalid.